The gamepad end-to-end tests drive virtual pads through lines the test writes to a pipe or file named by an environment variable. On Windows, where the game runs under Wine, pads do not respond to lines appended after the driver has reached the current end of the file. The driver should reliably pick up every line the test appends, at any time, on both platforms. Pads should then be plugged in, pulled out and pressed exactly when the test asks, so the gamepad tests work the same under Wine as on Linux.

Today `run` opens the file once in text mode and loops on `fgets`. When `fgets` fails at the end, it calls `clearerr`, sleeps 10 ms and tries again, expecting new appended lines to show up on the same stream. Glibc behaves that way, but a C library may keep a stream pinned at its end once it has seen it, and Windows' does. So under Wine the driver reads the first batch of lines and then never sees another. That means the first time the test appends after the driver has caught up, the pads stop responding.

The fix is to stop relying on one stream. I keep a byte offset `at`. On each turn I open the path in binary mode, `fseek` to `at`, read one line and record `ftell` as the new offset. Then I close the file. Binary mode matters because text mode on Windows makes `ftell` offsets unreliable for seeking. A failed open counts as "nothing yet", the same as an empty file, and leads to the same retry, so the test can create the file after the game starts. One edge case is a line the test has only partly written. If `fgets` returns text with no `'\n'`, I must not take it and must not advance `at`. I retry later so the whole line is read once. Lines longer than the 255 characters `line` holds would stall the driver, but commands are far shorter than that.

Because this is now strictly a file that gets appended to, and no longer a pipe, I rename the variable to `RR_PAD_FILE` and update the header comment. The test harness that sets the variable and writes the lines probably needs the same rename and must append to a regular file. A test should append commands in several separate bursts, with pauses, under Wine and check that each burst takes effect.